Typing a letter that has no key of its own, such as Greek ω or Armenian letters, never produces a key release. Anything that acts on the release of a typed key, like incremental search and lookup combos, misses those letters. The release should still arrive so that search works for non-Latin text.

Today RouteKeyRelease maps the Qt key through VirtualKeyOf. When that gives 0, the event goes back to host->BaseEvent and no KeyUp reaches the control. A letter like ω only raises a KeyPress carrying its character. Searches that start on the release of a typed key therefore never run for such letters, so folding case in Greek, Armenian or Georgian cannot be exercised by typing. I don't want to invent virtual keys per script. VK_PACKET already means "a character with no key of its own," so when the key has no virtual key but CharOfKeyEvent yields a printable character (32 or more), I report the release as VK_PACKET. Keys with no character, such as bare modifiers, still fall through to BaseEvent.

The test sends "ω" and pins the sequence to exactly two entries: KeyPress with 0x3C9, then KeyUp with VK_PACKET. The search and lookup combo suites depend on this release to reach their searches.